The screenshot export in the settings window saves images of the pages, but the TfrmMM prompt dialog never appears in the output folder. Anyone reviewing the UI from those images, for layout or theming, has to open the dialog by hand to see it. The export should also write an image of that prompt dialog into the chosen folder, next to the other captures. While in this code, the light-theme stylesheet string in the top bar setup should be re-indented to match the project's formatting, with no change to its content.

saveScreenshots(folder) walks the pages and grabs each one. It finishes by clearing the tree selection, calling leaveCurrentPage() and switching m_book back to PageMian. The TfrmMM dialog is a separate window, not a page in m_book. Nothing in this routine constructs it, so no capture of it is ever made. The fix belongs at the end of the routine, after the book has been restored, so the dialog capture leaves page navigation alone.

I'll create a TfrmMM on the stack with this as parent and show it. Then I'll call QCoreApplication::processEvents() so it gets laid out and polished before grabbing it. The image is saved as dialog_TfrmMM.png under the folder, and the dialog is destroyed when the function returns. I'm using show() rather than exec() because exec() would block the export waiting for user input. If I grabbed without showing and processing events, the dialog would probably not have its final size or stylesheet applied yet. There is one edge case to check: whether TfrmMM's constructor needs arguments or has side effects beyond this parent-only form. I still need to look at that. Its header also has to be included in this file if it isn't already.

The stylesheet change in buildTopBar is formatting only: the same light-theme QStringLiteral text, re-wrapped. A banner-panel expression elsewhere gets the same kind of reformatting, so behaviour there stays identical. To test, run the export into an empty folder and confirm dialog_TfrmMM.png exists, is not blank, and has the dialog's expected size. Also check that the book ends on PageMian and that no dialog window stays open afterward.